Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line. Reformat them so a formatting check run over the tree passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, two spots disagree with the formatter. The override `FakeDriver::open` declares all four parameters on one line that goes past the column limit. `makeFactoryDriver` has its body on the same line as its signature, and the configured style probably does not allow single-line function bodies. The fix is purely mechanical. I wrap the `open` parameters with continuation alignment under the opening parenthesis, and I put the `makeFactoryDriver` body on its own line. The same kinds of fixes are needed in the other test, platform and driver sources. Those cover one-line bodies, long declarations, brace-initialized arrays, lambdas passed as arguments, and trailing-comment alignment.

Writing the rules down in the formatter's configuration and running it across the tree is better than fixing lines by hand. Hand edits would drift again. Nothing semantic changes here, so no new test is needed. The existing DeviceFiles and DeviceDefaultDriver tests should keep passing unchanged, and a formatting check over the tree should pass.